The picture helpers in our test support code carry their own plumbing, separate from the rest of the suite. The PNG and PDF writers each open a file by hand through a private FILE-handle wrapper. The dark-row and dark-column scans walk every pixel with their own "below 128 is dark" test, apart from the area measure Gray already offers. I want these helpers to reuse the suite's existing file-writing helper and Gray's own darkness measure. Then there is one definition of a dark pixel and one way test files reach disk, with the same results as now.

Right now `darkSpan` takes the image and a flag for rows or columns. It visits every pixel and compares `g.at(x, y) < 128` on its own, tracking the smallest and largest matching index. It returns `{0, 0}` when nothing is dark, otherwise `{first, last + 1}`. Meanwhile `Gray::darkShare` already answers "how much of this rectangle is dark", so the darkness rule lives in two places. The two writers also build a `File` unique_ptr around `fopen`/`fclose` and check the `fwrite` count. That duplicates `writeFile` from the process support header, which the rest of the tests use for putting bytes on disk.

I'll turn `darkSpan` into a plain search over `n` lines with a predicate that says whether line `i` holds a dark pixel. It scans forward from 0 for the first such line and back from `n` for the last, stopping early instead of touching the whole image. `darkRows` passes `height` and asks whether `darkShare(0, y, width, y + 1) > 0`. `darkColumns` passes `width` and asks about `darkShare(x, 0, x + 1, height)`. That way the threshold lives only inside `darkShare`. I should still check that `darkShare` treats the same pixels as dark as the old `< 128` test, or results would change quietly. The flag-based signature is the obvious option to keep, but it leaves the pixel test in two places.

The edges need checking. With `n` of 0, `first` and `last` are both 0 and the result is `{0, 0}`. With no dark line, `first` runs to `n`, the backward loop stops at once because `last > first` fails, and `first < last` is false, so I return `{0, 0}` as before. With a single dark line, `first` lands on it, `last` stops at `first + 1`, and the span is one wide. That matches the old `last + 1` convention.

For the writers, I drop the `File` alias and `<memory>`, include the process header, and call `writeFile(path, png)` or `writeFile(path, pdf)`. `writeFile` is being reworked in the same pass, so I need to look at how it reports a failed open or write. The writers will now just return `true`, so any failure has to surface through `writeFile` itself, probably by throwing. Callers that test the `bool` keep compiling, but I should check none depend on a `false` return.

Tests should pin `darkRows` and `darkColumns` on a blank image returning `{0, 0}`, on a single dark pixel giving a one-wide span, and on dark pixels touching the first and last row or column. A PNG written and read back through `readPng` should round-trip the same picture.